The object test helpers are wordier than they need to be. The header comment takes two lines to say little, and AddKeys spends three lines on "select the animation or add it". They should be tighter, with a failure that names which animation could not be added.

Today AddKeys tries SelectAnim(o, id, 0). Only if that returns nonzero does it run ASSERT_EQ(AddAnim(o, id), 0) inside an if block. The behaviour is fine, but it takes a nested block to say one thing. When AddAnim fails, the message shows only the two numbers, not which animation id was being set up. I'll fold this into a single ASSERT_TRUE over SelectAnim(...) == 0 || AddAnim(...) == 0 and stream "animation " << id. The short-circuit keeps the old order: AddAnim runs only when select fails. One change: a failure now reports the id but no longer AddAnim's return value. Other test files are being tightened the same way, so this fits.

ASSERT_TRUE still returns from AddKeys on failure. That matches the existing ASSERT_EQ, so callers behave as before. I'll also cut the header comment to one line that still mentions keyframes. No new test is needed, since the existing object tests that call AddKeys cover this path.